When the game is started under nohup or as a background job, the ending signals it was started with ignored (SIGTERM, SIGINT and the third) get caught anyway, so a hang-up or a terminal interrupt still ends the game. A program should keep ignoring the signals it was started ignoring, as shells and nohup expect.

Today install_signal_handlers puts on_ending_signal on every signal in ENDING_SIGNALS without exception, with a full mask and SA_RESTART. It runs after allegro_init, which has already put the library's own handler on SIGTERM and SIGINT. By then any SIG_IGN the program inherited on SIGTERM or SIGINT is gone, and I cannot learn it afterwards. So the disposition has to be recorded before allegro_init, and main is the only place early enough. I keep a sigset_t ignored_at_start, filled by a new note_ignored_signals. It queries each ending signal with sigaction(signum, nullptr, &start) and adds the signal to the set when the handler is SIG_IGN. main calls it first, even before the command line is read.

At install time, a signal in the set goes back to SIG_IGN rather than being left alone, because the library's handler is on SIGTERM and SIGINT by then. The other signals get our handler as before. The header comments and the one above install_signal_handlers need to say this order. A test should start the game with a signal ignored, send that signal and see the game keep running. It should also check that a signal that was not ignored still acts like the window's close button.